On a desktop where nothing answers for notifications on the session bus, a message from the partner arrives with no notice at all. The user only finds out by looking at the window. When the desktop notification service is missing, the tray icon's own message should carry the notice instead. It should use the same title and text under the same rules: a generic line when message bodies are hidden or the app is locked. Clicking the message should bring the window forward and leave any lock screen in place. If there is no tray icon either, nothing should break.

Today every notice goes through the desktop notification service. The tests build one set of platform services around a fake notification service and start the app with it. `chatNotifyProvider` applies the rules: a partner's message shows with the partner's name as title and the text as body, and the body becomes "새 메시지가 왔어요" when the body setting is off or the app is locked. It then hands the result to that service. With no service on the bus, that hand-off goes nowhere and the user is never told.

The tray already exists and is shown on such desktops. Qt's `QSystemTrayIcon` can pop a balloon or system message and report a click on it. So the abstract `Tray` gets a `showMessage(title, body)` and a `messageClicked` signal. `QtTray` forwards `QSystemTrayIcon::messageClicked` when it creates the icon, and shows the message with the icon's own image. A message needs a visible icon to come from. If there is none, `QtTray` throws a `ServiceError` rather than quietly dropping it, so the caller knows.

I don't want the fallback to touch the notification rules. So I'll write a second implementation of the notifications interface that sits on a `Tray`. Where that interface has a click callback, it maps it to `messageClicked`. A small chooser picks it or the bus service at startup, depending on whether the bus has a notification service. The chooser logs one info line either way, so a user report shows which path was taken. Branching inside the notify logic, or teaching the bus implementation to fall back, would mix two concerns and make the rule code depend on the tray. Behind one interface, `chatNotifyProvider` stays as it is and the body-hiding and lock rules apply to the tray path for free.

There are a few edge cases. The lock screen must survive a click: the click should show and focus the window, and the window then comes up under the lock. Hidden bodies and the locked state must produce the generic line in the tray message exactly as they do for the bus service. With no tray available, `showMessage` throws. The tray-based notifications must swallow that, probably logging it, so an arriving message breaks nothing. I also need to check whether the bus implementation's initialisation step has a tray counterpart. Probably it is a no-op.

Outside the test, `FakeTray` needs to record shown messages and have an availability switch that makes `showMessage` fail like the real one. The main startup code needs to call the chooser with the real bus check. Both still need a look once the interface settles.

The test needs `startApp` to accept a different `PlatformServices`. It also has to clear the recorded tray messages between runs. I'll add a second services bundle over the same fakes, with tray-based notifications in place of the fake bus service. The test should pin down several things:
- The chooser picks each side, and each choice logs its exact info text.
- A partner message shows in the tray as "미레온" with its text.
- Hiding bodies, and separately locking while focused, both yield "새 메시지가 왔어요".
- The fake bus service receives nothing.
- Emitting `messageClicked` makes the hidden, unfocused window visible and focused, while `lockedProvider` stays true.
- With the tray unavailable, an arriving message leaves no tray message and no failure.